On Windows the layout stays at its own place and size whatever the frame does. Maximising, full screen, or resizing the window only shows more of the window's colour around it. Moving the window to a monitor with a different scale leaves it at the old scale. I want the layout to fill the client area at every size and to follow a monitor's scale when the window moves. Check boxes should also draw with the program's own look.

Right now the window procedure handles WM_ACTIVATE and WM_SETFOCUS for focus keeping but ignores WM_SIZE and WM_DPICHANGED. The frame comment says the layout keeps its place and size whatever the frame's, so resizing never reaches the layout. Window::Native now carries a dpiScale, initialised from the display's scale at creation, plus a fitToClientArea helper that calls Window::refit with the client size. The procedure only has to drive these.

On WM_SIZE I call fitToClientArea unless wParam is SIZE_MINIMIZED; a minimised window reports a zero client area, and the helper also skips empty sizes. On WM_DPICHANGED I take the new DPI from LOWORD(wParam), floored at 96, and divide by 96 to get the scale. I apply the suggested rectangle in lParam with SetWindowPos, which is what Windows expects of a per-monitor aware window, and then refit explicitly. SetWindowPos will likely trigger WM_SIZE and refit once already. The explicit call still covers the case where the size does not change but the scale does. WM_DPICHANGED may be missing from older headers, so I define it as 0x02E0 if absent. For check boxes I answer NM_CUSTOMDRAW in WM_NOTIFY and pass it to drawCheckBoxFace. I only do that when the sender maps to a CheckBox control, and otherwise return 0.

Tests through the MSAA client should pin this down. After resize, maximize and restore, control locations should track the client area. After dpichanged, control locations should scale with the new DPI relative to the old one.